Cells with General format show up to 15 significant digits. A large number like 123456789012345678 appears as 1.23456789012346E+17, where a spreadsheet at standard width shows 1.23457E+17. Text cells also ignore their number format's text section. Display should match what Excel shows.

Today the header documents formatGeneral as up to 15 significant digits with no trailing zeros, switching to scientific only for very large or small values. Excel's General behaves differently. It fits the number into the standard column width: at most 11 characters, or 12 with a minus sign. It rounds to fit, and takes an exponent when rounding can't fit. So 123456700000 becomes 1.23457E+11, 1234567890.12 becomes 1234567890, and 12345678901 still fits as written. I will rewrite the General logic around that character budget rather than a digit count, and update the comment to say so. The edge cases are the exact 11- and 12-character boundaries, negatives, small values like 0.00001234567, and 1e11 shown as 1E+11.

Text cells need their own entry point. It takes the fourth section of the format, or a lone section containing @, and substitutes the text into it. It returns the text unchanged when the format has no text section. The existing General test expectation for 123456789012345678 must change. New cases should pin the width limits, and the text-section substitution needs tests of its own.